Downloading a file that resumes a part left by an earlier attempt makes the client ask the server for the file's size twice. The batch downloader asks first to check free disk space, and then the transfer asks again. Each extra SIZE is a round trip, and on some servers it costs a listing of its own. Small files also get a full-sized receive buffer they never fill. A resumed download should ask for the size once and reuse that answer. A plain download should still ask for it itself. The buffer should fit what is expected to arrive.

Today `Transfer` always calls `GetRemoteSize` before it sets up the data connection. It treats the answer as a size only when the call returns Ok and the value is above zero. `ContinueDownload` goes through `DownloadIntoFile` into `Transfer`, so it always asks. The batch downloader that calls it has already run `GetRemoteSize` on the same path moments earlier, to compare the size against free space and the part it holds. So every resumed item sends SIZE twice, and through the size query possibly TYPE I twice as well.

The simplest fix is to let the caller hand over what it just learned. I give `Transfer` and `DownloadIntoFile` a `std::optional<uint64_t> askedSize`. When it holds a value, `Transfer` uses that value and sends nothing. When it is empty, `Transfer` queries as before. Only the source of the number changes. The rule that zero is no evidence stays: `size` is set only when the value is above zero, so `ResumeOffset` sees the same thing either way. I considered caching the size on the session, but a cache keyed by path could go stale between items and would need clearing rules. An explicit argument from a caller that has just asked is easier to reason about.

There is an edge case in the failure path. Before, a failed query and a zero answer were folded into one condition. Now, when I query myself, I set `queriedSize` back to 0 if the call does not return Ok, so a failed query cannot leave a stray value behind. The caller has to follow the same rule. It should pass 0, not some leftover number, when its own query failed. So the batch code now resets `size` to 0 on a non-Ok result before computing `sized`, and passes that `size` on. A caller that passes 0 means "I asked and got nothing", and `Transfer` must not ask again in that case.

For the public signature, I put `askedSize` last in `ContinueDownload`, after `replyText`, with a default of `std::nullopt`. Existing callers then keep compiling and keep the old behaviour. The header also needs `<optional>` and `<cstdint>`. `Download` passes `std::nullopt` explicitly, because a fresh download has no earlier query to reuse. In the internal `DownloadIntoFile` the order does not matter much, so I keep `replyTextOut` last there.

Separately, `ReceiveIntoFile` allocates `session.transferBlockBytes` no matter how much is left. I switch the allocation to `TransferBufferBytes(session, progress)`. When the expected size is known and not yet exceeded, that helper sizes the buffer to what remains plus one byte, so a file that grew shows at once. It never goes above the session's block size, and it goes below its 64 KiB floor only when that block size is smaller. When nothing is expected, it falls back to the full block. The buffer is still allocated once, before the loop, so this depends on `progress` already knowing the expected size at that point. That probably holds, since progress is shown right after, but it is worth confirming.

Tests should pin down the wire traffic. In a resume script driven through the batch path, SIZE should appear exactly once before PASV, with no second TYPE I or SIZE. A plain `Download` should still send its own SIZE. A caller passing 0 should lead to no SIZE from the transfer and to a download that does not treat 0 as the file's size.